When a firmware image is loaded with no camera attached, the CRC and size reported come from reopening the file on disk, not from the bytes the library actually read. The size should always be what the load itself read, whether or not a camera is connected.

Today, after TAVIX_LoadBinFileFromPath succeeds, I ask TAVIX_GetBinFileSize for the count. If that fails and a camera is present, I fail. If no camera is present, I open the file again with an ifstream and take its length from tellg. That second look can disagree with what was loaded into image: the file may change between the load and the reopen, or the reopen may fail and tellg return -1, which casts to a huge uint32. That size then goes straight into TAVIX_CRC16Calculate over image.data(), so a bad length breaks the CRC or reads past the buffer.

I'll use TAVIX_GetBinLength, which probably reports the length of the load's single read regardless of whether a camera is attached. If it fails, I fail with the same message in every case, so the devCount() branch and the file fallback both go away. I still need to check that this call exists and behaves the same without a device. The fstream include may then be unused. A test should load an image with no camera and confirm that the reported size and crc match the bytes actually read.